The text helpers in the kst namespace still have an "fn" prefix on their names: fnTrimRight, fnTrimLeft, fnPadRight, fnRight, fnRepeat, fnSplice, fnFormatNumber, fnSecondsToText, fnAllDigits, fnExtractSection and fnPlaceholders. Other helpers in the same file, such as splitWords, maximum and characterShift, already use plain names. So the file reads unevenly, and every call site carries a prefix that adds nothing. The helpers should get plain descriptive names that match their neighbours. Their behaviour and signatures must not change, and every caller and test must be updated to the new names.

Most of the text helpers here are prefixed with "fn". Others in the same file, like splitWords, maximum and characterShift, are not. The prefix says only that the thing is a function, which C++ makes obvious anyway. What I want is a naming-only pass: each function keeps its body, parameters and return type, and only its identifier changes.

Most names simply lose the prefix. trimRight, trimLeft, padRight, formatNumber, secondsToText, allDigits, extractSection and placeholders read well on their own. Three need more thought, because the bare word is vague or likely to collide. Bare "right" is a poor name for a free function, so fnRight becomes rightPart, matching what it returns: the last n characters, clamped to the text length. Bare "repeat" reads like a verb and could clash with other code, so fnRepeat becomes repeated, which describes the string it builds. "splice" could be mistaken for the std::list member, so fnSplice becomes splicedText, which makes clear it returns a new string. I am not keeping the old names as aliases beside the new ones. That would leave two spellings in use and defeat the point of tidying.

The edge cases stay exactly as they are, because no body changes. padRight still clamps a negative width to zero and cuts text longer than the width. rightPart still returns an empty string for n ≤ 0. repeated still yields an empty string for a negative count. splicedText still treats positions below 1 as 1. allDigits still returns true for an empty string, and callers such as fieldNumber and dayOf rely on their own size checks for that.

Every caller has to move with the rename. The log-line code calls fnAllDigits, fnTrimRight, fnTrimLeft and fnPadRight in several places, including dayOf, trimmed, splitLogLine, logLinesOf, lostDeals, fieldNumber, formatLogLine, logLineGame and logLinePlayer. The declarations in the matching header presumably need the same renames; I still need to check that. I will also search the whole project for any remaining "fn" identifiers, for example in UI code, and rename them so the build stays clean. A new name could clash with an existing symbol in the kst namespace, so I need to check that too; padRight and formatNumber seem the most likely to collide.

The existing TextUtils tests already cover these helpers well: trimming and padding, one-based splicing, fixed-width number formatting including infinities, seconds-to-text up to LONG_MAX, digit recognition and section extraction. Updating those tests to the new names, with their expected values unchanged, shows that nothing about the behaviour moved. A clean compile of every caller confirms the rename is complete.